When a `type` line names a field that cannot be found, the echoed line shows the typed text in the clear, even though it may be a password. Echo should mask such text the way a secure field does, one dot per character. Text for a field that is found and shows its text should still be echoed unchanged.

Right now `Driver::echo` parses the line and resolves the target with `typeTarget`. It masks only when `target.field` exists and `isSecureTextEntry()` is true; every other case returns the line as it is. A name that matches nothing leaves `field` null, so the text goes out unmasked. A mistyped field name is probably a common way for a password to end up in logs. I'll reverse the default: echo as is only when the text is known to be shown, meaning a found field that is not secure, or a found `textView` that is not secure. Everything else gets dots. The exception is empty `target.text`, which returns the line unchanged so a bare "type" doesn't get mangled.

Dots are still counted with `ui::splitCharacters`, so multibyte text like "s3cr€t" gives six dots. The `echo` doc comment in the header has to describe the new rule. In tests, "type nobody = x" should now be masked. I'll change it to "type nobody = s3cr€t" with six dots and add "type" echoing as "type". The existing secure and plain cases must still pass.